When a crash report is written, the moved log and the minidump are supposed to form a pair with the same base name, differing only in extension. Today they sometimes get different hex suffixes, so the log and the dump from one crash cannot be reliably matched in the reports folder. Both files from a single crash should always share one name.

In exceptionreport, reportfile is called twice: once to build the target name for MoveFileA of record.logfile with "log", and later for the "dmp" path that writecomment uses. Each call reads GetTickCount, shifts it right by 3, masks it to 16 bits, and formats it as four hex digits after the prefix. Between the two calls the code builds the comment from the module name and writes the offset and code. If the tick moves past an 8 ms boundary in that time, the two names differ. Under a crash, with a slow disk or a paging system, that is not rare.

The fix is to read the tick once. I'll replace reportfile with a function that returns the path up to and including the dot. I'll compute it once into a const stem and add "log" or "dmp" to it. I prefer that over passing a saved tick into reportfile because the two names then share one string, so they cannot drift. The 32-byte buffer still fits the shorter format. Any other callers of reportfile need to be found and updated. A test should hold the tick across the calls, or check that the two paths differ only in extension.